The model health check is slow on large models, from a million up to tens of millions of triangles. The point tests still run on a single core, even though the triangle tests are already split across cores. The triangle tests also spend most of their time waiting for memory, because a triangle's corners and neighbours can lie anywhere in memory. I want the check to run noticeably faster on big models. The report must stay exactly the same: the same problems, with the same texts, in the same order, whatever number of shares is used.

Today `CheckModel` goes through every vertex in one plain loop. For each vertex it reports `PointOutsideLimits` when the easting or northing falls outside the header limits, and otherwise reports `ValueNotANumber` when the value is not finite. Only after that does it split the triangles into shares with `RunInShares`. Each share collects (triangle, text) pairs, and the pairs are reported share after share. Unless the caller gives a positive share count, the share count comes from the triangle count: a single share below 100000 triangles, otherwise `CoreCount()`. So on a big model the vertex pass is serial, and the triangle pass, although parallel, is bound by memory latency. `TriangleProblem` follows vertex and neighbour pointers and then the neighbours' vertices, and each of those is likely a cache miss.

Vertex tests are independent of each other, just as triangle tests are. So I run them through `RunInShares` with the same share count, collect the rows per share, and report them share by share. Shares are consecutive ranges, so the order of the report is the same as a single pass. To make that easy I give both passes one row shape: the number, the text, and the triangle, which is null for a point. One helper then reports any set of shares for a given entity kind. The point test moves into a small function that returns a pointer to the matching message, or null. It keeps the old priority: a point outside the limits is reported as such, and a non-finite value only counts when the coordinates are fine. It reads the limits from the header `h`. I need to confirm that `minE`, `maxE`, `minN` and `maxN` are those same header fields, or the results could change. Copying the message `QString` into the row is cheap because the string is implicitly shared.

For the triangle memory stalls, I prefetch inside each share's loop. Reordering the triangles for locality would change numbering and memory layout well beyond this check. `TTriangle` already has `PrefetchLinks`, which the renderer now uses too. I prefetch in two stages. About 24 triangles ahead, I ask for that triangle's links. About 8 ahead, I walk that triangle's three neighbours and ask for their links, which needs the neighbour pointers to already be in cache. The longer distance gives that first read time to land. These distances are guesses to tune with a benchmark, not derived from anything.

The edge cases are null entries and share boundaries. `TriangleAt` may return null and `Neighbour(k)` may be null, so every step of the prefetch checks for that. The prefetch also stays below `last`, the end of the share, so one share never touches another share's range. That isn't a correctness issue, but it keeps the prefetch work inside the core that will use it. `VertexAt` can return null too, and those vertices are skipped as before. The header-level problems are still added before the point and triangle rows, and points still come before triangles.

Beyond this file, a benchmark should run `CheckModel` at 1, 5 and 20 million triangles with one share and with every core. It needs a report that only counts rows, so that text handling doesn't dominate the time. The row count it records also acts as a cheap check that nothing went missing. `TTriangle::PrefetchLinks` has to cover both neighbours and vertices; I should check what it touches.

A test should build a model with bad points and bad triangles spread across share boundaries. Running it with one share and with several must give identical reports, with the same kinds, numbers, texts and triangle pointers, in the same order. It should also cover a point that is both outside the limits and not finite, which must be reported once, as outside the limits.